When a Word document is split, the source .docx package is opened and unzipped twice: once to read its compatibility settings and again to collect the fonts it uses as symbol characters. That is wasted work on large documents. The source should be read once per split, with both the compatibility options and the symbol signs behaving exactly as they do today.

Today readSource calls WordCompatOptions::of(m_path) whenever the office opens the file with at least one page. Later, when the page model reports no unshown symbols, it calls WordSymbolSigns::of(m_path). Each of these builds its own OoxmlPackage and reads the path, and each falls back to an empty result when the read fails. So a .docx is unpacked twice. I'll make both of them take an already-read OoxmlPackage. readSource then reads the package once, right after the page count is known, and keeps a flag saying whether this is a readable package. Passing the package beats caching results inside each class because it keeps those classes free of I/O, and readSource is the one place that knows both are needed.

The failure fallback moves to the caller, so both results must stay empty when m_pages is below 1 or the file is not a package, such as a .doc or .odt. I also add the package flag to the symbol-signs condition, since it no longer guards itself. The header comments should stop mentioning paths. Tests should pin down that a .docx still yields its compat options and symbol signs, and that a non-package source yields neither.